A project can now be marked for quick checking, from the project form or with `new --quick`. The command-line check still reads every file whatever the project says. A quick check should trust files whose size, time and identity match their last accepted check without reading them. This matters because reading every file is slow on large trees. The command-line check should honour the project's setting, and a per-run option should be able to ask for it too.

RunCheck builds CheckSettings from the run's settings and adjusts report logging and the log path. It never looks at the project's QuickCheck field or at any quick request on CheckRunOptions, so CheckSync always does a full read. I set settings.quick from options.quick. I do it there and not inside CheckSettingsOf because it is a per-invocation choice like the report folder, and CheckSettingsOf only converts the stored settings. The project's QuickCheck then has to be folded in. I record run.quick as settings.quick OR run.state.record.QuickCheck just before CheckSync. That way later reporting, and probably the accept step, know the run was quick.

Still to check: whether CheckSync itself reads the record's QuickCheck or only settings.quick. If only the latter, settings.quick may need the OR as well. CheckRunOptions needs a quick member, and the check command needs a flag wired to it. Tests should pin down three cases: a quick project checked without the flag skips reading unchanged files, the flag alone does the same, and neither means a full read.